Mountain and hill ranges standing in snow or ash only half blend in. Edge tiles may pick up the snowy or ashen variant, but tiles deeper inside a range mostly see other mountains around them and stay plain, so a snowfield holds a brown range. Snowy peaks also have no matching art. Where two flat grounds meet, such as grass against snow, sand or ash, or ash against dark ground, the border follows the tile grid as a hard straight edge. A whole range should take the ground it stands in, and borders between grounds should look ragged and natural.

Today `grounds` walks every tile named mountain, peak, hills or volcano, asks `kind_around(x, y)` for the ground around it, and swaps in `variant(name, kind)` when one exists, all in a single pass over a copy of the tiles. Inside a range most neighbours are other mountains, so whatever `kind_around` tallies, it is probably swamped by them, and the interior ends up plain even when the range sits wholly in snow. That is why ranges look pasted onto the ground rather than standing in it.

I want only meaningful neighbours to vote: skip the centre, water, unknown codes and anything still named as a bare standing tile, then take the most common `kind_of` among what is left. Placed variants such as mountain_snow no longer match the standing names, so they count, and if `kind_of` maps them to their ground, repeating the pass lets the choice spread one ring inward each time. I keep a snapshot per pass so a tile never reads a neighbour changed in the same sweep, and I cap it at four passes. Deeper interiors stay plain; that's acceptable for ranges this size. Ties go to whichever kind reaches the top count first in scan order, which is deterministic. A tile with no flat neighbour is skipped, so an isolated interior simply waits for a later pass.

For flat borders I add a pass after `grounds` and before `shores`. Only plain grass and plain ash (the code named wasteland) are touched. Each looks north, south, west, east in that order. Water and road neighbours are ignored so fringes don't bleed onto rivers or paths. A neighbour of the same kind or of no kind is ignored. The first direction that has a tile named own_kind_dir wins, and a missing name just falls through to the next side. Since this runs after `grounds`, grass next to a snowy mountain probably also gets a snow fringe, which I want.

The tile set needs the matching art: grass with snow, sand and ash, and ash with dark, each in four directions as a dithered ragged band. It also needs a peak_snow variant, which the voting can now pick for peaks in snow. `build_world` has to call the new pass between `grounds` and `shores`.

Tests should check a three-wide mountain block in snow coming out fully snowy, and a snowy peak getting peak_snow. Grass directly south of snow should become grass_snow_n. Grass next to a road or water should stay plain. A tile with fringe candidates on several sides should take the north one first.